The HDR pass can smooth stair-stepped edges, but it does so inside the compose step, on the raw HDR source before exposure and bloom are applied. That means edges are judged on values the viewer never sees, and the filter reads half-float texels. I want the smoothing to run on the final tone-mapped image, judged by how bright each pixel looks on screen. Flat areas must keep exactly the shade they would have without the filter. A data folder that lacks the filter's own shader program must still work, composing straight onto the window without smoothing.

Today `createSharedObjects` copies `edgeFilter` into `shared.edgeFilter`, compiles a small companion shader that defines `zemEdgeFilter()` as true or false, attaches it to Compose, and links the eight programs. In `draw`, the compose binds `shared.source` on unit 0 and calls `filterSource` with `GL_LINEAR` when the filter is on, so the compose fragment program can sample between texels. Unit 1 gets the luminance level and unit 2 gets `blurA`. After drawing, it switches the source back to `GL_NEAREST`, because every other program reads it texel by texel.

The trouble is where this happens. The compose samples the unmapped HDR image, so the filter decides what counts as an edge before exposure, bloom and encoding are applied. The contrast it sees is not the contrast in the window, and it pays for reading four half-float channels at every tap. Flipping the sampling mode of the shared source twice per frame is also fragile. I'd rather filter the image the viewer actually gets.

So the compose will write into an offscreen image the size of the window, and a separate program will read that image onto the window. I'll make the image `GL_SRGB8_ALPHA8`, with linear filtering and clamp-to-edge. The content is already mapped and encoded for display, so eight bits a channel is enough and faster to fetch than half floats. The sRGB format means the sampler decodes to linear light, so blending between neighbours happens in linear space and an untouched pixel comes back as the same byte. I considered a half-float target, but it only costs bandwidth. Adding more taps inside the compose would keep the filter ahead of the mapping, which is the actual problem. The compose keeps its `zemEdgeFilter()` switch. With the filter on, it probably writes the perceived brightness into alpha for the filter to use; I'll confirm that in the compose fragment file.

For edge cases: the window can change size, so `begin` compares `composedWidth`/`composedHeight` against the frame size and reallocates when they differ. The creation-time allocation uses the registry's frame size. Old data folders won't have `hdr_edge`. I'll link that program first and set `shared.edgeFilter` to the request and-ed with link success, then compile the companion shader from that result, so the compose writes straight to the window with no offscreen image created. Release must delete the composed framebuffer and texture only when they exist. `begin` also sets `source_tex` through `use(EdgeFilter)` unconditionally, so I need to check that `use` copes with a program that never linked.

Beyond that, the Program enum gains `EdgeFilter` and `programCount` becomes 9. `programNames` gains `hdr_edge`, and `SharedObjects` gets the composed framebuffer, texture and size. I'll drop `filterSource`, since the source always stays nearest-filtered now. The tail of `draw` splits into a `compose` that targets either the composed framebuffer or the window, and a `filterEdgesOntoWindow` step. The header comment needs rewriting to describe the two steps and the fallback. The data folder needs the new `.glvp`/`.glfp` pair. In the test fixture, I'll pull the copy-shaders-without-one-program setup out of the shrink test into a shared helper.

Tests should pin down four things. A lit staircase gains in-between shades with the filter on. It keeps its two shades with the filter off. It also keeps its two shades when the shaders come from a folder without `hdr_edge`. Finally, a flat 0.2 frame reads the same grey at an interior pixel with and without the filter, within one step. That last test catches a missing or doubled sRGB conversion in the composed image.